Reading a backup from a stream returns its own variant of content-or-refusal. Only the file-path reader turns a refusal into the status-7 "refused NAME, line N: why" message. Stream callers (tests, fuzzers) should get that same failure directly, with the same wording and status.

Today ReadBackup(std::istream&) returns a BackupReading variant of BackupContent and a BackupRefusal holding a reason and a line. ReadBackupPath unpacks that variant itself. It builds a kFileProblem Failure reading "refused NAME, line N: why", dropping the line part when the line is 0. Every other caller, such as the tests and the fuzzer, has to use std::get_if and never sees the real message. I want the formatting to live in one place. ReadBackup should take the name that messages show and return Result<BackupContent>, the type ReadBackupPath already returns. BackupRefusal then becomes an internal detail of the implementation, and the variant include goes away.

The three reader-result refusals and the Refusal(...) check all go through one small lambda, so the line-less form stays consistent. ReadBackupPath passes its shown name and only sets bytes on success. The tests should pin down three things: the message prefix with and without a line, that the reason is still in the message, and that the status is kFileProblem.